Today the package writer refuses a package whose reader would exceed the memory limit, but its estimate leaves out the analysis's virtual columns. The viewer rebuilds those columns on the result rows and charges their values to the same limit. So a package can be written that the viewer then refuses to open. The writer should count those values the way the reader does. Its refusal message should say when they made the difference.

Right now GravePacote calls cargaDeLeitura with the members and the Formato and compares the result against Limites.MaximoBytes. That covers the files, the cells, the per-row grid cost and the decoding threads. It does not cover the virtual columns. The viewer removes the saved expression fields and rebuilds the virtual columns live, charging each value at CustoValorVirtual for numbers and CustoTextoVirtual for texts. So the writer's estimate is below what the reader charges.

The viewer already has the logic for this. It matches saved fields to virtual columns by caption, last one not yet taken, and treats numeric and boolean fields as numbers and anything else as text. Rather than re-derive that in the writer, I'll move the matching into shared code as VirtuaisGravadasPacote. ContaVirtuaisPacote will record the per-kind counts on TConteudoPacote, in VirtuaisNumericas and VirtuaisTextos, when the content is assembled. Both sides then use a single CustoColunasVirtuais.

For the row count, cargaDeLeitura can total n over the field-0 blocks, which it already walks. That adds an out-parameter.

The sum can be large, so I'll compute it as a double and round the MB figure up with ceil. The message should name how many virtual columns and rows were included, and only when there are any.

A test should build a package that fits without its virtual columns but not with them, and check that it is refused. It should also check that the writer's estimate matches what the reader charges, including for boolean fields and for a column with no matching saved field (-1), which counts as text.